Every image search pass asks the image-tag stores again, even when the words are the same as a moment ago. While someone types or refines a query, the first pass, the second pass and each follow-up repeat the same tag lookup on the local store and, with shared-drive search on, the server store. The tag stores' answer for the same words should be reused while no new tag could have changed it. If a kept answer might go stale, the shown images should be brought up to date once it can, without the user searching again. Results must never lag a real tag change.

Today `SearchSession::imageFuzzySearch` builds a plan and sends one job to the pool, `ImageFuzzySearch::gather`. That job asks `localTags.searchPaths` and, when a server tag store and server index exist, `serverTags->searchPaths`. Then it scans folder names and turns paths into items. Every call repeats this: the first pass, the second pass after the pause, and `runImageFollowUp`. The folder scan and the index lookups are cheap next to a tag search, so the tag stores' answer is the part worth keeping.

To keep it, the tag lookup has to come out of `gather`. I split `ImageFuzzySearch` into `tagHits(plan, localTags, serverTags)` and a `gather` that takes a `TagHits`. The session can then hand in a kept answer or ask afresh. A `TagHitsMemo` member, `m_tagHits`, decides. Deciding whether new tags could have changed an answer needs to know about writes. So the stores in `AppStores` become `ImageTagWrites`, which record their recent writes, and the memo reads marks from them. I take the marks and `askedAt` on the GUI thread before the job leaves. A write that lands while the worker is asking then counts as newer than the answer, not older. I remember the answer only when it was really asked and the session still exists. The token is not checked there: a cancel cuts only the folder scan, not the tag lookup, so the hits are whole either way.

Some answers can only be trusted for a while. For those, `look` returns hits plus a `refreshAt` time. I start `m_imageRefreshTask` and `runImageRefresh`. It sleeps on the session clock until that time, checks that `generation` is still current, and runs the pass again. Then it sets the results through `setImageFuzzyResults`, the same way the follow-up does. That is why `generation` now goes into `imageFuzzySearch` and through every caller. A refresh must never overwrite results from a newer search. Each pass cancels any held refresh first, since the newer pass answers for it. `scheduleSearch` cancels it too. There is a snag: the refresh runs a pass itself, and that pass would cancel its own handle. So the refresh sets `m_imageRefreshTask` to an empty `JobHandle` before it starts. If the rerun again gets only a time-limited answer, it probably schedules the next refresh.

The server side changes a little. Before, a server tag store with no server index still went into the plan, but `gather` did not ask it. Now I pick the server tag store only when `stores.server` exists, and I pass `server != nullptr` to `plan`. So without a server index the plan is made with no server at all, and the plan limits for that case may differ. That needs a look. Keeping the memo keyed by plan helps here, because a plan that differs only by its server limit won't share an answer wrongly.

The service hook `services.imageFuzzySearch` still short-circuits before any of this, so tests that use it are unaffected. The header comment on `imageFuzzySearch` needs to explain the reuse and the refresh. The `ImageFuzzySearch` thread notes must now name `tagHits` as worker-only, like `gather`.

Tests should pin down several things. Two passes with the same words ask the tag stores once. A tag write between them makes the second pass ask again, as does a write during the first ask. A time-limited answer triggers one rerun at `refreshAt` on a fake clock, and the rerun updates the shown images. A new search, or a changed generation, before that time stops the rerun. The existing `ImageFuzzySearch` tests move to the `tagHits`-then-`gather` form.